Two problems show up in how model calls fail and are retried. First, when a structured answer comes back with no parsed value and no refusal, the question should end as a parse error. Today it is not classified that way. Second, the reader keeps a decorated copy of the call attempt and reuses it across calls. A retry policy whose effects happen at decoration time, or a policy that is replaced between calls, then does not behave the way the same code written in Python would. Every call should follow the reader's current retry policy fully.

Right now `classify_failure` maps an exception to "PARSE_ERROR" only when it is an instance of the validation class. The structured-answer path is getting a dedicated error for an empty structure, named ModelParseError. It is not a ModelError, so the retry policy does not repeat it. Without a mapping, its type name would fall through to whatever the default category is. So I add a name check: a type named "ModelParseError" returns "PARSE_ERROR". I put it right after the name is read and before the provider and auth groups. That matches how the other classes are matched by name there. I still need to look at whether ModelRefusalError already maps to "REFUSED" somewhere further down.

`call_llm` now goes through `decorated_attempt`. That function stores a tuple of (retry, wrapped) in the instance `__dict__` under `_call_llm_decorated`. It reuses the wrapped attempt while `_retry` is the same object. The cache is keyed on identity, so a policy with side effects at decoration time runs those effects only once. Swapping `_retry` does invalidate the cache, but the cached entry also leaks into the instance dict. It saves some tenacity setup, but it breaks behavioural equivalence with a plain Python implementation, and that equivalence matters more to me. So I drop the helper and the cache. `call_llm` then calls `self._retry(attempt_function())` on every call and invokes the result with self, messages and response_model.

Tests should check three things. A retry decorator with a counter is invoked once per call, not once overall. Replacing `_retry` between calls takes effect. No `_call_llm_decorated` key appears on the reader. I also test that a ModelParseError is classified "PARSE_ERROR" and is not retried.